Grid input changes the button's state on its own before it sends the click's message. That duplicates what the calculator's message handler does. The grid's state can then be set twice or disagree with the handler. Mouse and keyboard input should only report clicks: send the click's message and the tooltip refresh (1140). The handler should own every state change, and input should send nothing for ignored actions.

Today GridInput holds a mutable GridModel. Its Apply takes a GridReaction from ReactToMouse, writes reaction.newState into the grid, sends reaction.message if there is one, and then sends kMsgRefreshTooltips. So the input layer decides state transitions itself, for example pressing an available button on Select. The calculator model also handles those messages and changes state, so two places own the same grid. The test even pins the order "state first, then message". KeyClick fakes a mouse press with mouseFlag forced to true and bounds-checks the key range itself.

I'll make GridInput hold a const calcui::GridState and only look up a message. It will use MouseMessage and KeyMessage from the logic layer's click_rules.h. A private Send will take an optional GridMessage: empty means return false and send nothing, otherwise send the message and then the refresh. Keeping the state read-only in the constructor's type stops the input layer from changing state again later. CGridButton switches to GridState as well and reads MouseEnabled. Because the grid now changes elsewhere, the button needs OutOfDate plus a remembered shown state and flag. Tests should check that a press on an available 13 sends kMsgSelect then 1140 and leaves the state Available. A second press after the test sets Pressed should send kMsgDeselect. Ignored actions, like 104 with its mouse flag off, should send nothing.